The change history should always name the account that actually wrote a row. For the older clients that is their shared account, varnok, and never the account that defined the triggers. Today the suite checks this for only one path, through the printed history. Any other audited table could record the wrong person and nothing would catch it. I want a test that covers every table with history triggers, including tables added later, and that fails with a list of the tables whose history names someone other than the writer. Staff rely on that name to know who changed what.

The suite already signs in as the older clients' shared account. The test just above this spot checks that the printed history report reads "ผู้แก้ไข varnok". That only proves attribution for whatever that report covers. The triggers that fill change_history are written per table. If one of them stamps the definer instead of the session user, the existing checks would probably still pass. So I want a check that runs against every audited table, not one.

I don't want a hand-kept list of tables with hand-built fixture rows. I'll discover the tables from information_schema.TRIGGERS, using every trigger whose name ends in _history_insert, and require at least 23 of them so a broken query cannot pass by finding nothing. For each table I ask information_schema.COLUMNS which columns are NOT NULL, have no default and are not auto_increment, and fill only those. Dates get 2026-01-01, any type containing "int" or exactly "decimal" gets 7, and everything else gets the string "7". I insert the row, then delete it by the first of those columns. That exercises both the insert and delete triggers. I could read the trigger bodies and look at which user function they call, but that tests text, not behaviour. Writing real rows is what the clients do.

Some tables hold a single row, a counter, so the insert hits a duplicate key. I accept only native code 1062 there and fail any other error with the table name and the description. Then I read the first column's current value and set it to a neighbouring value: the last character flips between '1' and '2', or I start from "X" if the value is empty. After that I put the old value back. That fires the update trigger and leaves the data as it was.

For the check, I record the highest change_id before the loop. For each table I gather the distinct user parts of changed_by, meaning the text before '@', across the history rows newer than that mark. The result must be exactly "varnok". An empty result counts as a failure too, since it means the trigger logged nothing. Mixed names also fail. I collect every wrong table before asserting so one run reports them all.

The test should pin down that every traced table logs its writes, that the logged name is the writer's, and that the table set is discovered rather than listed. A few things still need a look. The first required column might be shared by an existing row holding 7, and then the delete would remove more than my row. A column type outside my three buckets could reject "7". The second would show up as a failure naming the table, which is acceptable.